The traverse window drops work without warning. New, Open and the switch to the ZUB Editor discard whatever was typed. Nothing marks the window as unsaved. "Auto.Trv" is rewritten at every computation, even when nothing changed, so simply opening and closing the window can overwrite the only auto-saved copy.

What is wanted:
- Unsaved work shows in the caption, and the window asks Save / Don't save / Cancel before dropping it.
- Auto-save writes only changed, non-empty content.
- Computations warn about implausible misclosures and unknown start or end points before showing results or registering points.

Today `RunGuarded` only runs the command, and nothing tracks whether the traverse differs from its file. Auto-saving is blunt. `SaveAutoTrvQuietly` writes "Auto.Trv" whenever the table has at least two rows, and `AutoSave` writes without any check. An unchanged or blank traverse therefore replaces the last useful auto-save. Other gaps add to this:
- `RegisterTraverse` computes and writes in one call, so there is no point at which to warn before the coordinate list is touched.
- `AppendResultListing` loses every line it built if a bad cell throws.
- `InsertRow` and `DeleteRow` test `grid_->hasFocus()`, which is probably false while a cell editor holds focus, and they act on the table without taking the typed text first.
- `TraverseLoaded` calls `ApplyType`, which likely re-derives the TM letters instead of showing the ones the file holds.
- Save-as always starts in the site folder.

For "modified" I compare content instead of setting a dirty flag. `TraverseBytes` encodes the header and table with `EncodeTrvFile`. I keep the bytes last loaded or saved in `savedTrvBytes_` and the bytes last auto-saved in `autoTrvBytes_`. A flag would need every edit path to set it (grid, header panel, plot picks, ZUB transfer), and an edit undone by hand would still look modified. The byte comparison is exact and cheap enough to run after every guarded command. In ZUB mode the panel answers for itself by comparing its rows.

`ConfirmDrop` first commits the open cell editor. It also clears focus from any header field so that field gives up its text. Only then does it decide whether anything is unsaved. If the surveyor picks Save, I run the save and then read `Modified()` again, rather than assuming the save succeeded. A cancelled file dialog or a failed write must keep the window open.

The auto-save rule becomes one function, `AutoSaveTraverse(forced)`. It never writes a table with fewer than two rows or one that `IsEmptyTraverse` reports empty. Unless forced, it also skips content equal to `autoTrvBytes_`. The menu's forced command goes through `ForceAutoSave`, which still refuses an empty table. Loading or saving resets both baselines through `MarkTraverseSaved`, which also refreshes the caption mark.

Registration splits into `PlanTraverseRegistration` and `WriteTraverseRegistration`. This lets the blunder check from `TraverseBlunderWarning` (using the option limits for angle and ratio) and the unplaced-end question run before anything is written. Both questions default to No. Elsewhere the same warnings are only shown, because precision and listings change nothing. The result listing catches `Error`, appends the lines it already has, and rethrows. Printing either listing now shows the listing panel.

Other places need changes too:
- The constructor must connect the grid, header panel and ZUB panel `Edited` signals to `UpdateModifiedMark`.
- New, Open and the switch to the ZUB Editor must pass through `ConfirmDrop`.
- Ctrl+S should overwrite instead of asking for a name.
- The ZUB panel needs its own saved and auto-saved rows. Cells that CP932 cannot carry should count as modified.
- Closing the window needs a look, to be sure it also asks before dropping.

Tests should pin down the following:
- `Modified()` is false right after a load or save, and false again after an edit is reverted.
- A non-forced auto-save with unchanged content, or with an empty table, writes nothing.
- A forced auto-save rewrites unchanged content.
- Choosing Discard returns true and Cancel returns false.
- Save followed by a cancelled dialog returns false.
- Registration writes nothing when either warning is declined.